Tests cannot imitate a serial adapter being unplugged while a job is running. The test port always forwards opens to the real inner port. It should be able to start refusing opens, the way a vanished device does, so that reconnect and error handling can be tested.

TappedPort wraps an inner SerialPort. It already lets a test tamper with traffic, with onWrite and with dropReads for lost bytes. Open, however, always passes straight through to inner_->Open and copies the error text and name from it. A test has no way to make a later open fail. That is exactly what happens when a USB adapter is pulled: the link dies, and every attempt to reopen reports that the device does not exist.

I'll add an atomic flag beside dropReads, so a test thread can flip it while the job thread is working. When the flag is set, Open closes the inner port so no stale link survives, sets errorText_ to the port name followed by ": No such device", and returns a nonzero code without opening the inner port. I prefer this to making the inner simulator fail, because it keeps the fault in the tap, where the other injected faults already live. A test should set the flag partway through a job and check that the failure reaches the job's error text.